When the soak test opens the best-times screen, which Watch buttons it finds and presses depends on how far the background check of kept runs has got. Results therefore vary with machine speed. The soak should meet the same, fully checked screen every time.

Today showEvent sets m_checkAsked and, after the next paint, calls m_checks->check(*m_table), which finds and checks the kept runs on a worker thread. Its signals arrive through queued meta-calls whenever the event loop next runs. The soak's addModal enumerates the visible buttons right away, so it can see the screen before or after the results land. I want a public way for a test to force the checks to finish and be applied to the screen before it looks at the buttons. RunChecks gets a wait that joins the worker and flushes its posted MetaCall events.

On the screen I can't just call check again, because the after-paint callback may already have started it, or may still be pending. So I split out a start step guarded by a new m_checkStarted flag. The paint callback and the finishing call both go through it, and the flag is reset in fillTimes alongside the others. If the paint has not happened yet, finishing starts the check itself, and the later callback then does nothing. A test should open the screen twice under the soak and confirm the same buttons appear. It should also check that finishing before the first paint doesn't run the check twice.